The test helpers that simulate user input take shortcuts a real user can't. Mouse events go straight to the list viewport. Key events go to a combo's inner line edit or to the control itself. The window is never activated, and nothing ever moves the keyboard focus. Because of this, tests can't show what happens when someone types a path into a path combo and then leaves it with Tab or a click elsewhere, for example whether Qt's completion picks an entry. The helpers should deliver input the way the platform does, and tests should be able to type over text, move the focus, click any control, press common keys and check focus.

Today the mouse helpers build a QMouseEvent and send it straight to the viewport that RowPoint returns, with a point local to that viewport. KeyTarget hands key events to a combo's lineEdit() or to the bare widget, and PressKey only maps 13 to Return; every other code becomes a QChar. No code activates the window or gives anything focus. So a press never moves focus and Tab does nothing, and focus-out behaviour like QComboBox's completer choosing a match on leave can't be reproduced. That is the case I need to pin down: typing "//" and leaving would pick "//pub" in Qt's default combo.

I'll make both kinds of input follow the platform's routing. For the mouse, I'll work in global coordinates. RowPoint will return a screen point. A helper finds the top-level window, uses childAt to get the deepest child under the point, and sends the event there with that widget's local coordinates. On a press, it walks up from the hit widget to the first one whose focusPolicy includes ClickFocus and calls setFocus with MouseFocusReason, which is what QApplication does for a real click. The context menu in RightClickRow goes to the hit widget the same way. I'm not routing through QTest, because the helpers already send events directly through QApplication::sendEvent, and finding the target myself keeps that model.

Keys go to QApplication::focusWidget(). To focus a control, I activate its window (activateWindow plus setActiveWindow, and only if the window is visible). Then I call setFocus with TabFocusReason and return whatever focusWidget() reports. For a combo that is probably its line edit via focus proxy, so the special case goes away. In SendKey, the release goes to whoever holds focus after the press, because Tab moves focus in between. TypeText re-reads the focus widget before each character for the same reason. QtKey translates Enter, Esc, Tab, Backspace, Up, Down and 'A'..'Z'. Letters become Key_A-based codes with lowercase text, and anything else passes through as a character. In TypeText the letter mapping stays limited to code points below 128, as it already was for the key sent, so non-Latin letters like 中 get no Key_A offset.

The new public entry points are ClickControl (a click at the widget's centre), FocusControl, HasFocus (true if the focus widget is the control or one of its descendants), TypeOver and PressKeyOnFocus. TypeOver sends Ctrl+A with text \x01 so that the typed text replaces the old contents, then calls TypeText. PressKeyOnFocus is how a test leaves a combo with Tab without refocusing it first.

There are edge cases. The window must be shown or activation is skipped, so tests call Show first. If childAt finds nothing I fall back to the top-level window. If no ancestor takes click focus, the walk stops at the window and focus stays where it was.

Tests that used SetText or SetEditText on path combos should switch to TypeOver, so they really exercise typing. The new tests type into a combo with entries, leave by Tab or by clicking another control, and assert three things: focus has gone, no entry-selected signal fired, and the edit text is exactly what was typed. For the local view, they also check that the list and stored folder are unchanged. For the remote view, they check that no CWD was sent. Enter should still reach OnKeyPressed as key 13 without choosing an entry. If those tests fail against the real combo, the widget itself probably needs its completion turned off, and that is for the toolkit side to fix.